When the article view moves under a still pointer, the hover state and link highlight keep pointing at whatever was there before. This happens after scrolling, a column change, a theme switch, a resize or closing the search dialog. Hover feedback should always match what the pointer actually rests on.

In this header, the Article class declares navigate, focusNextLink and setTheme, but nothing that puts the view back in range after its pages change, such as a new view height. Nothing maps a page x coordinate to a column page either. In the browser, handleMessage dispatches the message and stops there. So when the view moves without the mouse moving, the areas never learn what now lies under the pointer. I plan to record a place before dispatch, made of the article, scroll, column and theme. If that place changes, I replay a mouse move at the stored pointer position. I skip the replay while a button is held, so a press, its drags and its release stay with one area. Before the replay, the search dialog has to refresh the stored pointer position, because the dialog took the pointer's motion.

I am declaring fitView to keep the view inside the article once its pages change. In column mode it shows the page holding the line that was first on screen. The other modes keep the scroll within reach, and firstLine follows. I am also declaring columnAt, which finds the column page under x, makes x relative to that page, and returns false right of the last page. A mouse replay or a click past the last column then finds no page. Tests should pin down three things: after scrolling, hover moves to the link now under the pointer; a held button does not change its area; and a hit right of the last column reports false.